Our odd-song fixtures lack the files that real taggers and fuzzers produce. One kind is a song behind a fresh ID3v2 tag that is followed by an older tag holding a large cover. Another is a song behind a hundred small tags. A third is a tiny free-format file whose header no second frame follows, or whose only headers sit inside the ID3v1 tag. The last is a file that is nothing but a header frame claiming one frame. We need these as generated bytes, so that the player, the scanner and the MP3-to-WAV job can be held to how the decoder treats them.

Today the helper file only knows how to build one hand-made ID3v2.3 tag, and that tag is inlined into withCompressedArtist. That function writes the TPE1 frame id, its size with four extra bytes for the inflated length, the 0x80 compression flag byte, the length and the packed text. It then writes a TALB frame by hand, puts a sync-safe size into an "ID3\x03\x00\x00" header and prepends the lot to the MP3. Any new fixture that needs a tag would copy those same dozen lines. So I first lift the pieces into small local helpers. One builds a frame from an id, a body and the second flag byte. One builds a text frame with a leading encoding byte. One wraps frames in a tag with the sync-safe size loop. Then I rewrite withCompressedArtist on top of them. The artist body keeps the big-endian inflated size in front of the packed bytes. The flag byte stays 0x80 and the album frame stays plain, so the bomb file's bytes should come out the same as before.

The fixture for several tags puts a short "New Tagger" tag first. A second tag follows it with "Old Tagger" and an APIC frame. The picture starts with a JPEG marker and is filled by a simple linear congruential generator up to coverBytes. I want pseudo-random bytes rather than zeros because a cover's data holds byte runs that look like frame headers. A scanner that searches for sync words instead of passing over the second tag would then lock onto junk. The test expects the artist to be the first tag's, since readers take text from the first tag. It also expects the audio bytes, length, frame count and decoded frames to be those of the bare song.

The many-tags fixture chains one TPE1 tag and then `more` TIT2 tags numbered from zero. The oddFiles entry calls it with only the song, so the count probably comes from a default of 100, going by the file name. Likewise the cover size in "new tag before old tag with cover" probably defaults to the 100 KB the test describes. Together these two files test the walk past successive tags, which the reader bounds with a limit on how far following tags may extend.

tinyFreeFormats returns two byte strings, both built on an MPEG-1 layer III header with bitrate index 0. The first is 102 bytes, the header plus filler of 0x11, so no second frame can confirm a free-format frame length. The second is 20 bytes of filler followed by a 128-byte ID3v1 tag. The tag's own bytes carry two such headers 114 bytes apart. Those headers do look like a frame pair, but they lie past the audio's end. Both must fail to open. I list them in oddFiles with no reference file, as nothing should decode.

headerFrameAlone serves the job test. It takes the file withHeaderFrames(mp3, 1) makes and cuts it to its first frame. The frame length comes from the same kbps table and padding bit formula withoutHeaderFrame already uses. It returns empty when there are fewer than four bytes, so the caller can assert on that. What remains looks like an MP3 but gives the decoder no sound. The job test should then log it as undecodable, not as a failed write.

The tests to pin down are these. The two tagged files should give the same full scan and the same open results as the bare song, and a full decode should produce the whole song. Both tiny files should be refused by Open. The hollow file should go through the broken-file path in both the stop and go-on plans.